When the folder tree is filled from a source folder, any subfolders that cannot be listed are skipped without a word. They still show up as items, so the user cannot tell the tree is incomplete. Callers filling the tree should be able to learn which folders could not be read, so they can warn the user.

Today CFolderTreeModel::Refill clears the tree, calls m_Tree.FillFolderTree inside one model reset, and returns the root. Nothing about listing failures comes back out. The model already acts as a private CFolderTreeListener, and the listener interface has, or is getting, an OnFolderNotRead callback. So I collect the failed paths there instead of changing FillFolderTree's return type or threading an out-parameter through the tree code. Refill takes an optional vector pointer, stores it in m_pvFoldersNotRead only for the duration of the fill, and clears it afterward. OnFolderNotRead pushes to it only when it is set, so failures reported outside a Refill are dropped. The pointer defaults to nullptr, so existing callers are unaffected.

CFileView::FillFolderTree has to forward the same optional pointer, with new includes for string and vector. Where the listener fires OnFolderNotRead inside CFolderTree still needs a look. A test should fill from a root that contains an unreadable subfolder. It should check that exactly that path lands in the vector, that the folder still appears as an item, and that passing no vector works.